The generator that writes COUNT random definitions from a seed, one per line and ended by "0", gives callers no way to reject lines they cannot use. Tests that need only acceptable definitions must filter afterwards and then end up with fewer than COUNT. The generator should be able to redraw unwanted lines and still produce exactly COUNT.

At present definitions_text appends each definition straight into out: the type digit, the optional interactive triple, then origin, x, y and last, and then a newline. Nothing is checked before the line is committed. To let a caller vet a definition, the line has to exist on its own first. So I build it in a local string, starting from the type digit and appending the same triples with put, and then ask an optional keep predicate. If keep refuses the line, I decrement i and continue, so the loop draws again from the same Random stream. Only accepted lines go into out, each followed by '\n'.

I pass the line without its newline, and I make keep a plain function pointer that defaults to nullptr. Existing callers then compile unchanged and, with no predicate, get the same output as before. A redraw consumes more random numbers, so later lines differ from an unfiltered run, which is expected. A predicate that refuses everything loops forever, so callers have to accept some lines.

A test should pin three things. With no predicate, the output for a given seed matches earlier output. With a predicate, the result still has exactly COUNT lines before "0". Every one of those lines satisfies the predicate.